Opening the answer database for the first paper is slow, because a new answer file has its key derived from the password on the spot, a deliberately slow step. That derivation should already be done at start-up. Bank opening should also stop juggling a raw key as if it were the password.

Today `prepareBank` derives the bank's key literal once. It hands `openBankFile` that literal as a QString `key`, which is tried as if it were the password, with the real password as the fallback, and `byKey` records which one worked. The chapter index is then given whichever string opened the bank. So the connection is keyed with one or the other, and every caller has to know this. `createdb`, for its part, opens a new answer file with just the password, which means the slow derivation runs in the middle of the first paper. I would rather have the database layer take a pre-derived key as an open option. If that key does not read the file, the option drops it and the password derives the key as usual, and the connection counts as password-keyed either way. That makes `openBankFile` a single open call, and the chapter index can take both the password and the shared key future. Its `start` needs updating to match.

For new files, `prepareBank` can start an async task that builds a literal with a fresh random salt for the answers password. A salt serves one file only, so `takeNewFileKey` gives the literal up once, and only when the password matches and is non-empty. Any other call gets an empty key, which means the slow path runs. A test should create a file with such a literal and then reopen it with a literal from a different salt, one made for another password, and a malformed literal. Each of these must fall back to the password and read the data. A wrong password must still fail.